The modem tab guesses the layout when the communication mode is never read. A CSD modem has two dial-number fields, both labelled "Dial Number:", so the wrong rows can show. The tab should show neither mode's rows, show a line saying why and what to do, and keep a documentation screenshot of that state.

Today applyCommMode returns early for any mode other than 1 or 2. The editors stay as they were, so the tab shows whichever mode's rows were last laid out. A CSD set and a packet data set then sit under the same "Dial Number:" label. The tab side now handles this. When cbCommMode is shown with no index, neither mode's rows show and lblCommModeNote explains. An unknown code shows the packet data rows, the record an untouched Set writes. I still need a look at how that file's unit test pins down the note texts and the refusal.

What this file needs is a scene for the screenshot set. I add an entry to kScenes keyed on lblCommModeNote, right after the CSD scene. In wirelessScenes, after the CSD shot, I start a fresh query with onQueryInfo and announce the codes except 75, so the mode never comes. Then I fire the query timer to force the time-out and save "wireless-modem-mode-unknown". Firing the timer matters because the note stays hidden while isQuerying is true. Without the time-out, the shot would capture an empty tab, not the note.